Looking up items by name is case-insensitive, so every lookup first hashes the name with its case folded. Names come in large numbers, for example from imports and the item database, and the hash runs eight bytes at a time. It also handles the leftover bytes at a name's end one byte at a time. I want this hashing to be faster for typical names, especially plain ASCII ones longer than a word. Every hash value must stay exactly the same. Stored or compared hashes must keep matching, and names that differ only in case must still hash alike.

Today FoldedNameHash seeds h from a constant xor the name's length. It takes whole eight-byte words through wordAt, case-folds each with foldedWord, and mixes it in with a multiply and a shift-xor. The tail goes through wordAt too. When fewer than eight bytes are left, wordAt builds the word with a byte loop, each byte shifted into place and the high bytes left zero. So a long name costs one multiply per word, but the tail pays a loop of up to seven iterations. Nothing in the word loop uses the wider registers the target usually has.

The tail fix is in wordAt. On a little-endian machine, when the whole text is at least eight bytes and some bytes remain, I can load the text's last eight bytes in one memcpy. Shifting right by 8 × (8 − left) drops the bytes before `at` and zero-fills the top, which gives the same word the loop builds. Texts shorter than eight bytes keep the loop, because there is nothing safe to load. So does left == 0, which must still give 0; guarding it also avoids a shift by 64. I also rewrite the loop bound as b < left, which is the same condition.

For the body, on x86_64 with SSE2, I want to fold sixteen bytes at once. I then feed them in as the low and high halves, in the same order and with the same two mixing steps the word loop would use. The fold is done with vector compares. Bytes strictly between 'a' − 1 and 'z' + 1 get 0x20 subtracted. This only matches foldedWord if foldedWord maps ASCII lowercase to uppercase and leaves other ASCII alone, so I still need to check that against its definition. Any byte with the high bit set could be an 8-bit letter that foldedWord folds its own way. In that case I stop the vector loop at that block, and the scalar word loop resumes from the same i, which is a multiple of sixteen and so a word boundary. Because no high-bit byte reaches the compares, their signedness does not matter. On x86_64 the low half from _mm_cvtsi128_si64 is bytes i..i+7, matching the memcpy.

Tests should compare FoldedNameHash against a plain scalar reference for every length from 0 to well past 32. They should cover mixed case, punctuation next to 'a' and 'z' ('`', '{', '@', '['), and high-bit bytes at the start, middle and end of a sixteen-byte block. They should also check that wordAt gives the same words for tails of texts under and over eight bytes, and that names differing only in case hash equally.